Some windows stay on top of everything: the welcome window, the transfer progress, and the recognition and message windows. When a message box, question, file dialog or one of the program's own modal windows opens while one of them is shown, the prompt can come up behind it. It may also fail to get the keyboard, so the user sees nothing to answer and the program appears stuck. Prompts should always come up above such windows, take the keyboard when shown, and the kept-on-top windows should stay usable above an open modal window.

Today QtMessages::Show builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). The file dialogs are opened the same way, with the active window as parent. A prompt has no on-top hint of its own, so any shown window with Qt::WindowStaysOnTopHint stacks over it. That includes a parentless tool window, which is the prompt's parent only when it is the active window. The fix has to happen at the one seam every prompt passes through. I'll add a scoped placement object to the messages header. While a kept-on-top window is shown, it gives the prompt the on-top hint and makes the prompt transient for the right owner so the window manager stacks it above that owner. It then queues a raise and activate for the next turn of the loop, because some window managers leave focus where it was. The owner lookup checks in order: the active window if it is kept on top, then the modal window if it is kept on top, then any shown kept-on-top window, then the modal window, then the active window. Popups, tooltips and splash screens are ignored.

Reused dialogs raise an edge case. Whatever the placement added, the hint and the transient parent, must be undone when it ends, unless the prompt is still visible. A prompt that is already visible is left alone. A kept-on-top window that is not modal needs the reverse treatment: when it is shown over an open modal window it becomes transient for that window, so ShowTransferStatus should use a new show routine for it. The scripted test double also places RunDialog prompts this way, so tests see the same placement. A test should open every kind of prompt over both a kept-on-top dialog and a parentless tool window. It should check that each prompt carries the on-top hint, is transient for that window, and becomes the active window.